When two copies of the program save a new task into the same folder at once, or when a task is renamed, a file that already exists can be silently replaced instead of the save moving on to the next free number. Saving and renaming should never overwrite an existing file, and new task files should end up with the same permissions as any other file created in that folder.

Right now salva_nuovo asks Nuovo_Nome_Figura for the next free name and moves the temporary file there with QFile::rename. It then reads errno and checks QFileInfo::exists to decide whether to retry. QFile::rename only checks whether the target exists before renaming. Between that check and the move, another process can claim the same name, and the plain rename then replaces its file. Reading errno after a Qt call is also unreliable, because Qt may make other system calls in between. Rinomina_Compito has the same gap: it compares names case-insensitively, then calls QFile::rename.

I want one helper, Rinomina_Senza_Sostituire, that renames atomically and refuses to replace an existing target, returning the error number itself. In the loop, EEXIST means try the next name (up to the existing 10000 attempts). Any other error removes the temporary file and goes to Errore_Scrittura. Rinomina_Compito uses the same helper. The tests should check that a new file's permissions equal a sibling's rather than a private temporary's, and the two-process test must flush its writes before waiting, or it never really races.